When a folder on this disk is removed by another program between a walk reading its parent and listing the folder itself, the whole walk fails with a platform error. A remote walk tolerates this. A local walk should name the folder as gone and carry on. A missing folder opened in a pane should still show the system's error, and so should anything else that now sits at that name.

Today LocalFileProvider::listDirectoryWithSkipped just returns listing(at, true), so a folder that disappeared mid-walk surfaces as an fs::filesystem_error and aborts the recursive walk. Even a missing root gives that raw platform error. The walker probably already handles SledListingError::vanished by reporting the folder and passing over it, so the local provider only has to raise that kind. I'll catch the filesystem_error only in the with-skipped path and leave listDirectory alone, so a pane keeps the system's words. I throw vanished only when the code is no_such_file_or_directory and an lstat of the path also fails with ENOENT. lstat rather than stat matters because a dangling symlink in the folder's place is still there. That case and a plain file must rethrow.

The header comment describing listing behaviour needs a line about this. Tests should check several things. A missing folder, and a path below a missing one, give vanished with the path. A file or dangling link still throws filesystem_error. listDirectory always throws. A walk over a provider that deletes a subfolder just before listing it goes on.